The editor names the open world by its base name only, so "levels/city.world" is shown as "city". Two worlds with the same name in different folders cannot be told apart, in the save prompt or in anything keyed on that name. The world's name should keep its folder within the data directory, e.g. "levels/city".

With "levels/city.world" open, WorldControls::getWorldName() returns "city" today, and the "Save World" question quotes that same short name. The new preview grabber also builds its thumbnail file name from getWorldName(), turning '/' into '_'. With only the base name, "levels/city" and some other "city" would probably write the same preview file. I could have callers build a key from World::getPath() themselves. But getWorldName() is already the one place that turns a path into a display name, so I am changing what it returns rather than adding a second naming scheme.

The name should keep the path relative to the data directory and drop only the ".world" extension. A world at the data root should still come out as a bare name, and an empty path should still give an empty name, since the grabber bails out on that. The WorldControls tests need new expectations. The OpenWorld test should expect "levels/city", and the CheckSave test should expect the question text to quote "\"levels/city\"". Any other caller that shows or compares the name still needs a look.